The helper types in the test support code are named in CamelCase. These include PrintedRecords, PrivateKeyFlags, Cryptoki, ProbeRun, ConfigCase, P11Shim and Bytes. The rest of the project's test code uses lower_snake_case for identifiers, so the helpers stand out and make the tests read inconsistently. These type names should follow the same snake_case style. The helpers' behaviour must not change.

In this file, printed_records fills a PrintedRecords from tokenprobe's output, and verify_printed_signature takes one. private_key_flags builds a vector of PrivateKeyFlags through a Cryptoki object opened on the SoftHSM module. These are the only mixed-case type names in otherwise snake_case helpers. I want names that say what the type holds rather than repeat the function name, so PrintedRecords becomes record_lines, PrivateKeyFlags becomes key_flags and Cryptoki becomes cryptoki_module. Calling the struct printed_records would also clash with the function of that name. The function names and the logic stay exactly as they are. That covers parsing the owner and zone lines, the ldns RRSIG check, and finding the token before opening a user session with the PIN.

Because this is a pure rename, the header declaring these structs has to change in step. So does every caller: the actions and config tests, the shim test (P11Shim becomes p11shim_client, Bytes becomes byte_vector), and ProbeRun and ConfigCase (probe_run and config_case). Anything else still using the old names would probably fail to build, so I grep for them. No new test is needed. The existing suites building and passing unchanged shows nothing behavioural moved.